stationctl has no way to show or check one library behaviour: a session releasing a login handle that another client object left open, through setIsInit, without logging that other session out. Users want a `release-handle` command, in text and `--json`, that reports the open logins before and after and shows that only the other session went. It should work on the virtual station only and refuse a real one clearly. The demo should include it. A `--sdk-log-path` option should also pass a log path to the library for the SDK.

Today `Session::open` loads the virtual profile itself, before it works out the address and credentials. That is fine while a run opens one session. A release-handle step needs a second session in the same run, and since loading a profile replaces the stations, a second `open` would reload and wipe the state the first session built. So I am moving profile loading into `withSession`, which runs once per command, and leaving `open` to deal only with address, credentials and login. Its comment and the usage reasons it lists have to change to match.

The step opens a second session with the same global options and releases that session's handle through the first session's setIsInit, counting open logins on either side. The released session must not log out again when it closes. That second logout would fail, and on an SDK that hands handle numbers out again it could close a newer session. A plain flag on `Session` that marks it not open is the simplest fix. The first session still logs out normally, so exit 0 also shows that the right handle was released. The step is virtual-only because a real station's open logins can't be counted. The demo calls it on the virtual path and prints a "skipped" line on the real path. `runDemo` needs the options for this, so the demo registers a lambda instead of passing the function pointer.

For `--sdk-log-path`, the library only stores the path for the SDK. I set it just before login when the option is non-empty, and it is dropped at logout. The virtual station writes no SDK log, so the test should show that no file appears, not that the path was used.

The tests should pin down the exact text block. It gives handle 0, released handle 1, two open logins before and one after, "released: yes", and "noHandleAnswer: no". That last field covers what `setIsInit(true, -1)` answers. In JSON I check the command name and that `result.released` is true, and that narration such as "let go without logging out" goes to stderr. Against a real station the command should exit 2 with "virtual station only". The demo test should find the new step's lines in the output, find no SDK log file, and include `release-handle` in the expected set of JSON commands.